Several chart view sources declare identically named file-local constants, such as the title font size, inside anonymous namespaces. When these sources end up in one translation unit, the names clash and the build breaks. Every such constant should be unambiguous, with layout and fonts unchanged.

In this popup view, an anonymous-namespace constant kTitleFontSize of 20 sets the bold font of _titleLabel. The margin chart view declares a constant with the same name and value. The order book row and intraday readout views both declare kFontSize. Anonymous namespaces only isolate names per translation unit. If sources are merged, probably through a unity or jumbo build, these become redefinitions. Wrapping each file in its own named namespace would also work, but that touches more code. Giving each constant a name prefixed with its view is simpler, so here it becomes kPopupTitleFontSize. The value stays 20.

The other views need the same treatment. That includes the margin chart's scale-label and label-height constants and the intraday kGap. The intraday kLot of 100 probably duplicates a shared lot constant, so I will use that one instead and need to confirm its value matches. A test should build the merged configuration and check that title font sizes are unchanged.